The fake-GL test support helpers are lowerCamelCase (`fakeGl()`, `resetFakeGl()`, `fakeGlCalls()`), while the neighbouring test helper `ResetDemoState()` and the test code around them use PascalCase function names. The mismatch makes the tests read unevenly. The helpers should become `FakeGl()`, `ResetFakeGl()` and `FakeGlCalls()`, with identical behaviour, and every test that uses them should move to the new names. Recording, resetting and filtering calls must work exactly as before, so the fake stays a drop-in replacement for all existing tests.

Right now the fake OpenGL support in the `testsupport` namespace keeps a single global `FakeGl g_fake`. It exposes `fakeGl()` to reach that state, `resetFakeGl()` to replace it with a default-constructed one, and `fakeGlCalls(names)` to return the recorded calls whose name is in `names`, or all of them when the list is empty. The tests call these alongside `testsupport::ResetDemoState()`. So a single `SetUp` can mix `resetFakeGl()` and `ResetDemoState()`, two casing styles for the same kind of helper. Nothing is broken; the problem is only that the names are inconsistent.

I want the functions in PascalCase: `FakeGl()`, `ResetFakeGl()`, `FakeGlCalls()`. The catch is that the state struct is already called `FakeGl`. C++ does allow a function and a class to share a name in one namespace, but the function then hides the class, and every mention of the type would need `struct FakeGl`. That is confusing in a header that is included everywhere. So the struct gets a new name, `FakeGlState`, which also describes it better since it holds the call log and the `glGetString` answers. `g_fake` becomes a `FakeGlState`, `FakeGl()` returns a reference to it, and `ResetFakeGl()` assigns `FakeGlState{}`. The filtering body of `FakeGlCalls` stays as it is.

I could keep the old lowercase names as forwarding aliases during a transition. But these are internal test helpers with no outside users, so keeping two spellings would just bring the inconsistency back. A single clean rename across every caller is simpler. I also considered leaving the struct name alone and using only the elaborated specifier where the type is needed. I rejected that because it leaves a trap for the next person who writes `FakeGl x;`.

The callers then all have to change. In the scene-helper tests, `RecordedQuads` loops over `FakeGl().calls`, and each test resets with `ResetFakeGl()`. The spin and chrome-pass tests compare `FakeGl().calls` against the expected vectors, and the overlay and empty-texture tests filter with `FakeGlCalls(...)`. The object-scene tests use it in `ReplayLog`, `Args`, the fixture's `SetUp` and `Start`, and the per-case resets. The font tests have a `using testsupport::fakeGlCalls;` declaration that has to follow the rename, plus `CompiledLists` and the unqualified calls that depend on it. The text-scene fixture and `PrintedLines` change too. Anything else that reaches into the fake, such as the GL entry-point stubs that read `vendor` and the other fields, probably only touches `g_fake` directly, but I still need to grep the whole tree for the old spellings.

A few details need care. The default argument `names = {}` on `FakeGlCalls` has to stay in the header declaration, because several tests call `FakeGlCalls()` with no arguments to get everything. The reset has to keep replacing the whole state, not just clearing `calls`, because tests rely on the other fields going back to their defaults. And the comment saying the fake's one state is reset before each test stays accurate as it is.

No behaviour changes, so I need no new tests. The existing suite is the check: the cube winding, the spin order, the chrome and overlay blend sequences, the font list compilation and the text placement all compare exact recorded call sequences. If they build and pass unchanged apart from the names, the rename is faithful. A clean compile after removing the old names is the other half of the check, since any caller I missed will fail to build.